When one user blocks another, any call already ringing or in progress between them keeps going: it stays open and nobody is told. Blocking someone should end such calls straight away. Each call should be marked as failed, and both sides should get the usual call events, so their clients close the call UI. The block should also stop any further communication between the two.

Today the calls code keeps a local Event struct and a send_events helper inside its anonymous namespace. The helper broadcasts each event on "call-events:<user>" for every listed user. Call state changes go through move_call, which takes the connection and a Changes set and returns an event. The block route in the contacts code only calls set_status and never touches calls. So a ringing or active call in a conversation shared by both users is left as it is.

The contacts code cannot reach any of this, so I am moving the event type into the shared header as CallEvent and keeping Event as an alias, which leaves existing callers in the calls file unchanged. I am exposing send_call_events and a new fail_calls_between. That function finds calls with status 'ringing' or 'active' whose conversation has both users as participants. It moves each one to "failed" with "call_failed" and returns the events. It runs inside the block transaction, but the events are sent only after write returns, next to ch.publish, so nothing goes out if the transaction rolls back. I am not adding a separate status update in the contacts code, because that would bypass move_call's own state handling. There may be several shared conversations, including groups, and each matching call fails. Unblocking does nothing to calls. A test should cover blocking during a ringing call and during an active call, and check that the call status becomes failed and both users get call_failed. It should also check that already-ended calls and calls with third parties are untouched.